Raw OpenGL is spread across the UI code. The start-up module and the drawn alert each include the system GL headers and call GL themselves: the start-up module sets the default state of a new context and queries the implementation's strings and limits, hard-coding the multitexture limit's enum value; the alert has its own routine for recovering GL state after an interruption. These pieces belong with the 2-D drawing layer, so that other UI modules stop depending on GL. What should be reported, enabled and restored must not change, and headless runs must still make no GL calls.

Right now the 2-D drawing file pulls in the GL headers itself, defining GL_GLEXT_PROTOTYPES and supplying its own fallback for GL_MAX_TEXTURE_UNITS. The start-up module has an anonymous-namespace gl_defaults that sets the light model, alignment, alpha test, blending, depth function, fog, face culling, shading, dithering and colour material, and ends by calling OGL_reset_state_cache. Next to it sit has_ext and gl_string, which init_extensions uses to read vendor, renderer, version and extensions, the maximum texture size, and the texture unit count, with 0x84E2 written inline. The alert file has reset_gl_state, which closes any open glBegin and display list, drains up to 30 pending errors, restores normal blending, turns off the scissor test and forgets the state cache.

The problem is coupling. Every file that touches GL needs the headers and its own workaround for missing enums, and the drawing layer's state cache can only stay right if changes to GL state go through or beside it. I want the drawing file to be the one place that talks to GL. It should include a shared project GL header, which probably carries the fallback for the texture-units enum, instead of the system headers. The start-up and alert modules then call into it.

I am moving the bodies over unchanged instead of redesigning them. OGL_set_defaults keeps the same calls in the same order and still finishes by resetting the state cache. OGL_reset_after_interruption keeps the call to OGL_nrml_colors and also the explicit glBlendFunc after it, even though they set the same thing. For the capability query I could have moved only the string helper, but then init_extensions would still need GL types and GL_MAX_TEXTURE_SIZE. So I am returning a plain ogl_implementation struct holding the strings and integers. The raw tex_units value goes back as read, and the clamp to at least 1 stays in init_extensions, as it is now. The query only reads GL_MAX_TEXTURE_UNITS when the extension list names GL_ARB_multitexture, and otherwise reports 1. The headless early return in init_extensions comes before the query, so headless runs still make no GL calls. OGL_has_extension becomes public because init_extensions also tests the GLSL, FBO and VBO extensions.

Edge cases for the extension test: a name that is a prefix of a longer one, or a suffix glued to another name, must not match. That is why a match has to start at position 0 or after a space, and end at the end of the list or before a space. On a false hit the search moves past it and keeps looking. An empty list matches nothing. A null glGetString result becomes an empty string.

While I am in this file I am adding small helpers so that other callers can drop GL too. OGL_color sets three or four colour components. OGL_set_ortho sets the viewport, an orthographic projection with near -1 and far 1, and an identity model-view. OGL_2dquad_box feeds a screen_box to OGL_2dquad in the order lower-left, upper-left, upper-right, lower-right, which assumes y grows upward. The header now needs string and screen_rects.h. Which files still call glColor, glOrtho or raw quads needs a look, and those can switch over afterwards.

A test should pin down OGL_has_extension: an exact match at the start, middle and end of the list; a prefix or suffix that must not match; a false hit followed by a real one; and an empty list. For OGL_2dquad_box, the recorded vertices should put (s1, t1) at (x, y) and (s2, t2) at (x+dx, y+dy).